The column headings in the memory edit dialog don't line up with the sixteen byte boxes. They are two long text labels, so the hex offsets drift away from the boxes they name. Each heading should sit centred directly over its own box, so the grid reads correctly at any font or width.

Right now CEditDlg puts the header row into the QGridLayout as two labels. The first is "address  00  01 … 07", spanning columns 0–8. The second is "08 … 0F", spanning columns 9–16. The offsets are spaced out with literal blanks inside those strings, so where each number lands depends on font metrics, not on where the grid puts the edit boxes in row 1 and below. With horizontal spacing at 2, the headings and boxes drift apart. That is the misalignment.

The reliable fix is to give each heading its own grid cell. That means "address" alone in column 0, and sixteen labels in columns 1 through 16, each centred. Columns 1 to 16 are probably where the byte boxes sit, given that the old spans covered 0–16; that still needs a check. I'll build the text with QString::asprintf("%02X", i) so the uppercase two-digit form 00…0F stays as it was. Tweaking the spaces in the strings would just break again at another font. A test or visual check should confirm each header label shares its column with the matching box.